The products test file also carries the table of certificate-mask cases, the ones that check which pattern the card builds from a translation's mask. Those cases have nothing to do with the product fixtures around them, and they force this file to depend on the mask code. They should move out, to sit with the rest of the mask's tests. Every case should be kept, so the products tests cover only products.

Right now this file includes plu/unitSertMask.h for one reason: the free-standing SertMask.Patterns test at the end. It sits after the anonymous namespace that holds the Products fixture tests. It runs plu::SertMaskPattern over a table of masks and compares each result with the anchored regex it expects. The table covers the shipped two-letters-two-digits-or-empty mask and the empty mask. It checks that blanks are dropped between classes but kept inside a class, and that escaped blanks survive. It covers quoted text turned literal, including whole non-ASCII characters behind a backslash. It checks that a quote or class left open is tolerated, that a bracketed alternative becomes a group, and that a trailing backslash is kept. Unicode blanks (U+00A0, U+3000, tab) are dropped too. None of this touches the database or the Products fixture, so it is misplaced here.

I'm taking the test and the include out of this file. Nothing else left in it probably uses the mask header, but I still need to check that once the include is gone. The cases should land unchanged in a test source for the mask code. That file must include the header, keep the UTF-8 literals intact, and be registered with the test build so the cases still run. The goal is that every mask above still maps to exactly the same pattern, especially the edge cases with an open class and with Unicode blanks.